Today the note search only finds notes whose whole title matches the term or whose text contains it as a single substring. A word inside a title, or several words scattered through a note, find nothing. Users want every word of the search to be found anywhere in title or text, and anything the old search found must still be found.

Right now SearchNotes opens the note list with BuildSearchStatement(term). That statement tests the whole title against the term with LIKE wildcards, or tests the text for the term as a plain substring. So "einkauf" does not find "Einkaufsliste", and "milch eier" only matches if those two words stand next to each other. The search window is moving to an in-memory index, but when that index cannot be used, SearchNotes is the path the search falls back on. That fallback has to follow the same rules.

The matching rules will live in one shared place, SearchRules, so the index and the SQL agree. I will build the statement through SearchStatement from there rather than patching BuildSearchStatement here. The new condition asks for every word anywhere in title or text, and keeps the old condition as one alternative, so an apostrophe, a % wildcard in the title and the empty term behave as before. I will document this on SearchNotes in the header. Tests should pin down: words inside a title, several separate words, % as a wildcard in the title but literal in the text, and the empty term listing every note.